When a folder cannot be read, the result line still gives the system's reason in raw English ("Permission denied") inside an otherwise Japanese message. Users need the cause in the program's own wording. The expected result text in this test has to say so.

The parametrised result-lines case "LongFolders" expects the abnormal-termination line to read 比較元フォルダ(…)を読み込めません(Permission denied). That English tail is the system's strerror text passed through unchanged. Elsewhere, system reasons are now given in the program's Japanese wording. The folder-listing test expects アクセス権がありません for EACCES. The file-replace tests expect that wording for a denied folder and ディスクの空き領域が不足しています for a full disk. So the summary line built from the same reason will carry アクセス権がありません as well.

The only change here is the expected string. The rest of the case stays as it is: the long folder, the "Abnormally Terminated" status, the "  0/  0" count and the false flag. The test still pins the full line, including the parenthesised reason. That way a regression back to the raw system text, or a truncation problem with the long folder name, both fail.